A destructive question (for example "Remove Device?") can be answered with its destructive first button without a deliberate click. Return picks it. When the question's window goes away, the box falls back to the first button. Only an explicit click should ever choose the destructive option. Quitting also needs a way to find and dismiss any question still waiting.

Today runModal makes the first button the default. Escape maps to the button titled "Cancel" or to the only button, and otherwise does nothing. If the box is gone after exec, the index stays 0; if nothing was clicked, it falls back to the escape button and then to 0. So on a destructive alert, Return, or a window destroyed mid-question, can return the destructive first button. I'll base everything on KRAlert::harmlessButtonIndex. That button gets RejectRole and becomes the escape button, and it is also the default when alert.destructive is set. The result starts at harmless and only an actual click replaces it. A question without "Cancel" then escapes with its harmless button rather than doing nothing; the test expects that to be the last button.

For quitting, I'll keep a static list of QPointer boxes, innermost last. hasOpenQuestions and cancelOpenQuestions prune null entries. Cancelling marks each box with a property and calls done(Rejected), so a clickedButton set by the rejection isn't trusted. The header comment needs rewriting too. The tests should pin down several cases. Return, Escape, close, a cancel, and a deleted parent window all yield the harmless 1001 on a destructive alert, and a click yields 1000. Afterwards no questions remain open. A non-destructive alert keeps Return giving 1000 and Escape giving 1001.